Several sources have drifted from the project's formatter layout, and the TWS_DEFAULT_PANE_STYLE macro in the tab-window header is one of them. Its continuation backslashes are padded far out and its OR-chain wraps early. Reformat it to match the formatter so formatting checks pass and diffs stay clean.

TWS_DEFAULT_PANE_STYLE now spans three lines. The first ends in a backslash padded far to the right. The OR-chain of WS_CHILD, WS_VISIBLE, WS_TABSTOP and the TWS_ bits breaks before TWS_SHOW_FOCUS. That looks like it came from a narrower column limit. Elsewhere, calls such as CreateWindowEx and DialogTemplateBuilder arguments are being rewrapped to fill wider lines, so this header should follow the same wider limit. I'll put the whole parenthesised expression on one continuation line and leave a single space before the backslash.

This is layout only. The set of flags stays identical, and the comment above it still documents the combined value 0x50010D20, so the macro expands to exactly the same thing and no caller is affected. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again over this header should leave it as it is.